Reading the next picture ahead can run while the history still holds unwritten copies of earlier pictures. Memory then peaks with both the decoded picture and those copies. The read-ahead should wait until the history has written them out and freed them, and it should not stall the UI while it waits.

Today TReadAhead::Start drops any earlier job, skips empty names and files this program is writing, and spawns a thread. That thread calls BehindTheWindow and takes the shared oneAtATime_ lock, so only one decode runs at a time. If the job was not dropped while it waited, the thread decodes the file with TPictureFile. Nothing makes it wait for the work picture's history to flush its copies, so a decode can overlap with them. I don't want TReadAhead to know about the history. So Start gets an optional std::function called "before", which is moved into the lambda. It runs on the decode thread after the lock is taken, and only if the job is still not dropped. It defaults to empty so existing callers keep compiling.

The caller in StartReadAhead passes a lambda that calls History().Flush(). That lambda captures the history by reference, so the history probably has to outlive any thread still running. I still need to look at that. The header comment should mention the hook. The test should pin down that "before" runs on a thread other than the caller's, and that the decoded picture is still handed over.